Uninstalling today leaves the programs' registry settings behind. That includes the machine-wide "start with Windows" entry, the client settings under the machine's Velthorn\Pellowen key, and each user's saved server list. The uninstaller needs a way to remove exactly what the programs wrote, either for the machine or for the current user, without touching other programs' Run entries or other Velthorn products. Running it again when nothing is left must still count as success. Because the uninstaller launches the windowless front end, a successful cleanup must not pop up an empty message box.

The console has a table of commands (`Commands()`) that the windowless front end's `wWinMain` dispatches through `tw::console::Run`. After every run, that front end shows a `MessageBoxW`: information on success, error on failure. It shows the box even when the output text is empty. Nothing in the table removes what the programs store in the registry. The uninstaller therefore has nothing to call, and if I add a quiet command, the front end would still flash a blank box. So the front end needs an early return when the code is `kExitOk` and the text is empty. Failures still show a box.

I want one command, `forget-settings`, that takes `--machine` or `--user`, because the two scopes run in different contexts. Machine cleanup runs elevated during uninstall. User cleanup has to run as each user. A single combined command could not be correct in both contexts. The usage string lists `--machine | --user`. Calling the command with neither flag should be a usage error, and the test expects exit code 2. I register it in the table with a short description that says the uninstaller runs it. The implementation goes in a new settings commands unit that the table includes.

The scope has to be narrow. Under `--machine`, I delete only the `Pellowen` value under `SOFTWARE\Microsoft\Windows\CurrentVersion\Run` and leave sibling values alone. I remove the whole `SOFTWARE\Velthorn\Pellowen` tree under HKLM but keep the `Velthorn` parent and other products under it. Under `--user`, I remove `Software\Velthorn\Pellowen` under HKCU, which holds the Servers subtree. A missing key or value must count as already done, not as a failure, so a repeated run still returns 0. How the registry layer reports "not found" on delete still needs a look, so I can map it to success.

The test writes Pellowen and Other Run values, the machine client key, an unrelated `Velthorn\Other` key, and a user server entry, all through `platform.registry`. It then checks that running with no flag returns 2. It checks that `--machine` returns 0 and writes nothing to stdout, because the silent front end depends on that. It checks that only the Pellowen items disappear, and that the HKCU data survives a `--machine` run. After that, `--user` removes the user tree, and running both scopes a second time still returns 0. The `exists` helper treats an empty value name as "the key opens", which lets it check for whole-key removal.